The engine library can be initialized by the host, but the host has no way to open a selector after that. The four selector entry points it expects do not exist yet: UpsSelectorB, UpsSelectorA, UpsSelectorR and UpsSelectorM, each with the _ArvenorStandalone suffix. The base selector should open its wizard inside the host's container. Wizards that are not ready yet should fail with a result code and show nothing. No exception may escape the library. These entries are how the host reaches the engine's main feature.

The exported interface already has InitializeForArvenor. It catches everything and turns failures into result codes such as KVX_BAD_START_DATA. There is nothing for the selectors yet. The host calls them by name with no arguments, so each one has to be a plain exported function returning int32_t. I'll add the four entries. Each forwards to a shared helper with its configuration type: ctBase, ctAdvanced, ctRuntime or ctModular.

The helper first checks TheEngine(). If there is no engine, it returns KVX_NOT_INITIALIZED. Otherwise it calls kvx::StartSelector from Selectors.h inside a catch-all that returns KVX_INTERNAL_FAILURE. I'm choosing one wrapper over four hand-written bodies because the guard and the exception mapping must be identical for all four, and InitializeForArvenor already uses this pattern. The real decisions live in kvx::StartSelector and should stay there.

Those decisions carry the edge cases. For now only the base wizard exists, so the advanced, runtime and modular selectors should come back with KVX_INTERNAL_FAILURE and embed nothing. The advanced one also needs the devices database. When Data/Devices.kv4 is missing it should return KVX_NO_DEVICES_DATABASE instead. I should confirm StartSelector checks for that database before it notices the wizard is missing. The base wizard has to be parented to the host's container and live there until the engine stops. After uninitialize, the container must be empty again, and a further call must report KVX_NOT_INITIALIZED.

The host test resolves the entries through QLibrary, the way a real host would. That also pins down the exported names. It runs twice: once with the devices file and once after deleting it. Before Initialize, every entry returns KVX_NOT_INITIALIZED. After Initialize, it checks the three failure codes and that the container has no direct child widgets. Then the base selector should return KVX_OK and leave exactly one direct child. After host.uninitialize() that count should drop back to zero. The test needs <map> to keep the resolved functions by name.